The case-driven tool tests cannot check how pkgembed behaves when memory is short. A case should be able to ask for the tool to run with a bounded amount of memory, given in megabytes in a "memory-limit-mb" field. Then we can pin down what it does when allocations fail, such as its exit status and its message, and that no stray files are left behind. Under AddressSanitizer such cases must not break the run.

Today RunCase splits the case's args, lists the directory, and calls RunTool with just the directory, the args and the program name. RunTool forks, changes into the directory, redirects stdin, stdout and stderr and execs pkgembed, with no resource limits. To cap memory, I extend RunTool with a memoryLimit in bytes that defaults to 0. When it is positive, the child calls setrlimit(RLIMIT_AS) before exec, with soft and hard limits set to the same value. The limit then applies only to the tool and not to the test process. RunCase reads "memory-limit-mb" with a default of "0", converts it with std::stol, and shifts it left by 20. So cases without the field pass 0, and RunTool leaves them unlimited as it does now.

An address-space limit breaks under AddressSanitizer, because ASan reserves a huge shadow region. The sanitized tool would fail at startup for reasons that have nothing to do with the case. So in RunsAsWritten I skip cases that have the field when the build is sanitized, just as needs-permissions cases are skipped for root. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, falling back to false. The case files probably still need a case that uses the new field, checking its status and output.